The main window class carries a long flat list of raw widget pointers for the configuration panel (the SSTCfg tab widget, its buttons, fields and labels, the wizard frame) and for the status bar (timer flag, connection icon, countdown, terminate button and so on). That makes the class hard to read and lets any code reach any control. The configuration panel's controls and the status bar's controls should each be owned by their own component, with the form and the tests reaching them through those components. Behaviour at start-up, on button-state changes and on quit must not change.

Right now FormPicture declares, as public members, every control of the configuration panel: SSTCfg, SSTCfg_timeDwLoad, SSTCfg_timeRefresh, the Aggiorna/Download labels, txtDisplay and txtDisplay2, SSTCfg_LblinserisciImg, Tabella_Mappe_Selezionate, the ExitProgram and cmdConferma buttons with their _BW variants, salvaConfig, YourTownIco, Cleanup, FrameWizard and IcoSwapSST6. Below those it declares the status bar widgets: BackWhoWeAre, btSetup, btWait, btTermina, btHelp and others. Form_Load, SetPanelButtonsWait, SetPanelButtonsReady and QuitProgram all use these pointers directly. The real problem is ownership. The form holds the pointers for two separate pieces of UI, so nothing groups them and there is no single place that owns a panel's widgets.

My plan is to move the panel's widgets into a ConfigurationPanel object that the form holds as panel_. The status-bar widgets go onto the statusBar_ object the form already has. In this file that means including ui/ConfigurationPanel.h and qualifying each access through panel_->. The logic stays as it is. Form_Load still sets SSTCfg to index 4, still clears SSTCfg_LblinserisciImg, and still runs placePanel on the measured panel, version and wizard sizes, then applies the placement to SSTCfg, FrameWizard and lVersion. The Wait/Ready toggles still show or hide the same button pairs and still set the "Wait.." and "Exit Progr." texts. QuitProgram still hides the same five widgets, and two of them now come through panel_. lVersion, BrowserImgPreview, FrameDescPreview and DescPreview stay on the form, because they are not part of the configuration panel.

One option is to keep the flat members and just add grouping comments, but that does nothing for ownership or for access. Another is to give ConfigurationPanel methods such as setWaiting() and move SetPanelButtonsWait into it. That would be cleaner later, but it changes the class's interface as well as its layout. For this step I'll expose the widgets as public members of the panel. That keeps the move mechanical and easy to review. Behaviour can move into the panel later.

Outside this file, the constructor builds SettingsControls from these widgets, so it has to read them through panel_->. The connection-monitor lambda, the slideFilled handler and the frameRaised connection need to go through statusBar_-> for connectStatus and lCountDown. The header drops the moved members. The panel_ object has to exist before Form_Load, and before SettingsControls is filled, or every access dereferences null. I still need to check where it is constructed and where its widgets are looked up from the layout. SSTCfg_ExitProgram2_Click and the other slot connections to these buttons probably also need to be rewired to panel_'s widgets, and I still need to check that.

Two spots are easy to miss. The widget list in QuitProgram uses static_cast, and both the panel and the wizard frame in it must be the panel's. geometryTwips and setGeometryTwips take the widget pointer, so passing panel_->SSTCfg keeps the same geometry as before. The line wrapping changes only because the qualified names are longer.

The tests should reach controls through accessors, f.panel() and f.statusBar(), and assert the same facts as before. After Form_Load, SSTCfg should be at index 4, ExitProgram2 should read "Wait..", cmdConferma should be disabled and cmdConferma_BW enabled, and timerflag's BackColor should be 255. The panel's left edge should be 14400 - (7095 + 100) twips. Clicking statusBar().btTermina should still end the program, and an orderly quit should still write the timeRefresh value into the config file. If those pass unchanged, the move has kept the form's behaviour.